When a conversion is stopped, whether by a signal or by the stall watchdog, each ffmpeg gets a fixed one-second grace after SIGTERM before it is killed. The user cannot change that. Someone on a slow disk may want to give ffmpeg longer to close its files cleanly, and someone else may want a stop answered faster. Make the grace settable through TARVELO_STOP_GRACE_SECONDS, keep a one-second default, and document it in the usage text.

Today FfmpegProcess holds a file-local constant stopGrace of 1000 ms. After SIGTERM it sets killTime to now plus that constant, and superviseStop sends SIGKILL once that time passes. Only the stall limit comes from the environment. In this file, stallLimit() reads TARVELO_STALL_SECONDS, and its result is passed straight into FfmpegJobs and into SegmentedConversion::Setup. To make the grace configurable, I bundle both durations in an FfmpegProcess::Limits struct rather than adding a second millisecond parameter to every constructor. Two same-typed arguments side by side are easy to swap by mistake, and the struct keeps FfmpegJobs, Setup and FfmpegProcess carrying one value. I add a small ffmpegLimits() helper here. It reads the grace through the same setting() helper, bounded to 0.1 to 60 seconds, with ConvertCommand::defaultStopGraceSeconds as the default. It converts with llround, as stallLimit() does. encodeInOne and encodeInSegments both then use it.

Elsewhere, SegmentedConversion has to read setup.limits.stall where it passed stallLimit to videoPacketBits. The usage text gains the new variable. Because a fractional limit now matters, the stall message should print "0.2 s" rather than a truncated "0 s". Tests should pin down three things: the default still kills after about a second, a small grace kills sooner, and values outside the bounds are handled however setting() treats them, which I still need to check.